RTF output with tables can only write a row's definition, which names each cell's right edge, once it knows how many cells the row has. Today that count has to be known when the row starts, so a page has to be looked through ahead before its rows are written. That stops a page from being read and converted a block at a time. RTF rows should be written correctly while the page streams, with memory use that stays bounded even when a row is huge, and out of memory reported rather than crashing.

Today PageOutput has one job. Writers append into a fixed block, or into room the output stream lends directly, and Flush hands those bytes to the stream whenever the block fills. Nothing appended can be moved after it. That is why the RTF writer's RowStart takes the cell count up front and writes \trowd and the \cellx edges at once. The count comes from whatever walked the page beforehand. The page reading is moving to a block tokenizer that reads from a source a block at a time, and there is no earlier pass to supply that count.

The RTF writer could keep its own string of the row's cells. But PageOutput already owns where bytes go, and every cell path writes through its Room/Commit/Append. So I am letting PageOutput hold. Hold flushes what came before, then points room_ at a separate buffer of kLongestHeld bytes, 1 MiB, with capacity_ set to match. Everything the writer appends lands there unchanged. Release(before) ends holding, appends the row definition, then appends the held bytes. AllowHolding allocates that buffer once with nothrow and returns false when it cannot. The caller has to check the result and turn a failure into out of memory. The buffer is kept and reused for every row.

The bound needs a path for a row too big to hold. In that case Flush fires while holder_ is set, because the held buffer is full. Flush then calls Overflow, which ends holding and asks the Holder, through WriteBeforeHeld, to write the definition for the cells it has so far, then appends what was held. Holding has then ended, so the rest of the row streams normally and its later cells join the last one. The RTF writer's header comment will say so. Overflow is marked noinline because it is cold. EndHolding resets used_ and calls TakeRoom so later bytes go back to the normal room. AppendHeld copies through Append when the held bytes fit in kLargestRoom. Otherwise it flushes, writes the held buffer straight to the stream, and retakes room, because the stream's direct room has moved past what it took. Release with nothing held does nothing. Holder gets a protected non-virtual destructor because PageOutput never deletes it.

Other pieces change with this. The RTF writer becomes a private Holder. RowStart takes no count and calls out_.Hold(*this). Row end has to build the definition from cellCount_ and call Release. kCountsCells goes. The ordered-list overrides also depend on a count known in advance, and they go too: numbered items carry their own numbers. Room and Commit probably already call Flush when capacity runs short. I still need to check that this path reaches Overflow while holding and never writes held bytes to the stream.

Tests should cover several cases. An ordinary table row should come out with \trowd and the right \cellx edges before its cells. A row whose text passes 1 MiB should still produce a definition followed by every byte exactly once, in order. A held row larger than kLargestRoom should reach the stream through the direct write, and the stream's direct room should stay correct afterwards. Consecutive rows should reuse the buffer cleanly. A failed allocation should give an out-of-memory result.